CalcState is one flat struct. It mixes the fields that are set once per run (phase names, header fields) with the sample's conditions and warnings, the current mineral line, and scratch data for the uncertainty calculation. Nothing in its shape shows which fields a new sample or a new line is expected to overwrite, so stale values are easy to miss. The state should be grouped by lifetime (run, sample, line, working data) so that each part's scope is plain. The computed results must stay exactly the same, and MineralState should live in its own header.

Today CalcState holds program and capacity, then a long run of scalars. Among them are useOldMethod, finished, suppressResults, headerFields, sampleName, pressure, temperature, garnetWarning, opxFeNumber, mineralName and phaseCode, with the current mineral and the uncertainty scratch arrays after those. Code in this file reads them directly. DataSetup writes st.phaseNames and clears st.mineral.analysis and lnIdeal. AnalysisFromFeNumber reads st.temperature and st.pressure for the Vantor Al2O3 estimate. PrepareMineral reads st.mineralName, sets st.garnetWarning, and both reads and sets st.opxFeNumber.

The root problem is that the struct is flat. opxFeNumber is a good example. It is set while the opx line is prepared, and the fold test reads it again, so it has to carry over within a sample and be reset per sample. That intent is not written down anywhere. I am splitting the state into RunState (finished, header fields, phaseNames), SampleState (name, pressure, temperature, garnetWarning, opxFeNumber, suppressResults, mineralCodes, warnings), LineState (name, phaseCode, the working mineral) and a work member for the kSigma, kCorrelation, vary flags and covariance. These members are named run, sample, line and work. I am also moving MineralState and kOxideCount into state/mineral_state.h, so that code which only needs the mineral type does not pull in all of CalcState.

I considered other ways to do this. I could keep the flat struct and add comments, but that leaves every reset as a matter of memory. I could instead pass the sub-structs as separate function parameters, but that means touching every signature in the project at once. Nesting keeps the single CalcState& argument everywhere and makes each access say which scope it belongs to. The cost is purely mechanical renames. program, capacity and useOldMethod stay at the top level of CalcState. That is why the fold condition in PrepareMineral keeps st.useOldMethod and changes only opxFeNumber to st.sample.opxFeNumber. I leave the Vantor and Brenmar branches and all the arithmetic as they are.

A few details need care. mineralName becomes line.name, while sampleName becomes sample.name, and the two must not be swapped. The comment on temperature says it holds degrees C until the sample header and kelvin after that. The move must not change that timing, because the garnet Fe3+ ratio divides by st.sample.temperature. The Vantor-only setting of opxFeNumber has to stay inside the same condition. Beyond this file, the vantor inputs code has to change as well: wGarnetR4 moves under sample, and kSigma, kCorrelation, varyInput, varyCation, varyLnA and inputCov move under work. The reader, the report and the remaining model files probably need the same renames. I will let the compiler find each remaining reference.

The tests should confirm that behaviour has not changed. The DataSetup test should check that the phase names for both programs go into run.phaseNames, that a stale entry at index 7 is cleared, and that line.mineral analysis is reset to 0 and lnIdeal to -20. The FeNumber and PrepareMineral tests should set sample.temperature, sample.pressure, sample.opxFeNumber and line.name. They should then check the same oxide values, the garnet warning text "* warning: garnet Fe3 estimated from temperature" in sample.garnetWarning, and the expected opxFeNumber afterwards.